In the sprite and bitmap viewers, a list can lose its selection when the user ctrl-clicks the selected item. The viewers should then treat this as "no item": nothing is drawn, nothing outside the memory image is read, and the current picture stays. The bitmap action button should not fail either. It should tell the user "Please select a Bitmap and Screen, then try again." and report no error.

The redraw handlers probably assume that one row is always selected. After a selection is cleared, they likely still build a view from a row index that names no item, such as -1. That could make them read before or past the memory image, or draw something the user never picked. I still need to check each handler that a list change, a colour change or Button5 triggers. I want "no selection" to mean "draw nothing, keep the picture", not falling back to row 0, because that would show an item the user did not choose. For Button5, a missing Bitmap or Screen selection should give the existing "please select" message rather than an error.

The test has to prove that no redraw happened, not only that nothing crashed. For the sprites, I select row 4, capture the picture, then write 0xFF at 0x4000 so that any later redraw would differ. Next I clear the selection and change ColorBox2, which would normally redraw, and check that the picture is unchanged. For the bitmaps, I select row 1 in ListBox3 and ListBox4, capture Image3, write to 0x2000, and clear ListBox4. Then I click Button5 and expect exactly that one message and an empty error list.